Commands scheduled at a block number equal to or beyond the run's block count are dropped; the tool only warns that they are never delivered. They should still reach their unit after the last block and before teardown, so something like a "closefile" at the end of a run works.

Today renderPatch loops over patch.commands before building the engine. For any command whose block is at or past patch.blocks, it pushes a warning saying the command is never delivered. The block loop hands out commands through nextCommand as their block comes due, so anything scheduled later is simply left unsent. That makes it impossible to schedule end-of-run actions without knowing the exact last block index. I'll drop the warning and, after progress.finish() and before engine.destroy(), deliver whatever remains from nextCommand onward through engine.command. Doing it before destroy matters because units need to be alive to handle it.

The commands are probably sorted by block already, since nextCommand walks them in order. So leftovers come out in block order, not file order. The test should pin this down. It needs a block-7 command and a block-3 command in a 3-block run. Both should print after the last "calc 3", with the block-3 command first and the block-7 command second, and no probe output should go to stderr.